A small file can make the parser unpack far more data than the file could plausibly hold. Its footer table can list the same compressed buffer many times, and each listing is unpacked again. Total unpacked output per file should stay within a limit tied to the file's size. A file that goes over should fail to parse with a clear message.

Right now BuildParts walks the footer table and calls MakePart for every entry whose flag is set. MakePart builds a RepDataBuffer over the entry's offset and length and unpacks it through CreatePart. Nothing stops two entries from pointing at the same offset, and nothing counts how much has been produced. So a few hundred KiB of table can yield gigabytes of parts. Limiting each stream alone doesn't help, because one honest stream may expand as far as DEFLATE allows. The cap has to cover the whole file. I'll give RepFileBuffer an optional UnpackBudget pointer, null meaning no limit, so existing callers behave as before. MakePart then spends each part's buffer_len, counting zero for a null part. If a spend fails, MakePart drops the slot, prints kOverBudgetMessage, and returns false, and BuildParts returns -1.

MakePart will fill the slot by reference and return a bool, because the caller needs both the part and the verdict. Parts stored before the failure stay in place, so the test should call ReleaseAllParts afterwards. It should build one 4 MiB stream listed 4000 times and expect Parse to return -1 with the message printed. The same stream listed once should still parse to 0.